The test suites produce compiler warnings about a lambda parameter shadowing another declaration when built with stricter warning flags. This happens in every parameterized suite that uses a name-generating lambda with the parameter `info`. The warnings drown out real ones and block treating warnings as errors. The test build should compile cleanly under those flags, and the generated test names must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes a lambda that takes `const testing::TestParamInfo<T>& info` and returns `info.param.name`. The suites are the uncompressed formats, `HeaderQuirkTest` and the `Refusal` cases. The googletest macro probably expands into a generated function whose own parameter is also called `info`, with our lambda defined inside it. Under a shadowing warning, each of these lambdas is flagged. The fix is a plain rename of the lambda parameter to `paramInfo`. I won't disable the warning around the macro or pull the lambdas out into named free functions. A rename keeps each name generator next to its cases and doesn't touch the suite names or the `param.name` lookup.

The same pattern sits in the other parameterized test files: PNG layouts, resize fringe cases, round trips and mip chains, decode vectors, the fuzz corpus, and the archive reader and damage suites. They all get the same rename. The fuzz file also has a non-static `PrintTo` at namespace scope, which probably trips a missing-declaration warning, so it becomes `static` there. Nothing changes at runtime, since every generator still returns the same string. The check is that the whole test tree builds without warnings under the stricter flags and that the listed test names are unchanged.